The editor window does too much. It builds the tray icon, hotkeys, network context, analytics, capture flow and upload launching all by itself, so tests that only want the editor have to build the whole application through a bare Screenshot. Worse, they drive capture and file opening through editor methods that should not belong to it. The application should instead be assembled from separate services around the editor. Capture, opening files and uploads should be reachable from that assembly, and not only through the window. The export, capture and upload tests then need to build the app the way the real program does.

Right now each export test builds a bare Screenshot on the stack, and most call window.openFile(...) on it. The upload test finds UploadProgress boxes by asking the window for its children, and the capture test calls window->clickCaptureRegion() and clickCapture(). Every one of these tests treats the editor window as the owner of capture, opening files and uploads.

I am moving that wiring into an AppComposition object. It makes the NetworkContext, LanguageSwitcher, TrayIcon, WindowCoordinator, HotkeyService, CaptureController and UploadLauncher, connects them, and starts Analytics. Once openFile and the capture entry points live on CaptureController, the tests can no longer call them on the window. They have to build an AppComposition, take the editor from app.editor(), and open files through app.capture()->openFile(...). Keeping a Screenshot& alias called window means the rest of each test can stay as it is: document(), button(window, ...), slider(window) and invokeMethod on slots like clickSave still go to the editor.

I could have left forwarding methods on Screenshot so the tests need fewer edits. That would keep the editor bound to the capture controller, and the point here is to cut that tie. So the tests go through the composition, the same path the tray and hotkeys use. The test file gets the includes for appcomposition.h and capturecontroller.h, because it now calls their members. It also includes trayicon.h and uploadlauncher.h. Those last two are probably only needed so the composition's members are complete types; I should check whether they can go.

Lifetime is the part to watch. AppComposition's destructor deletes the editor if one exists, and otherwise writes the pen settings back through PenSettings::load().store(). penStoredAndRestored depends on this. Its inner scopes must let the editor store size 9 and colour #0080ff when the app object goes out of scope. Its last case must still fall back to size 12 and red when the stored values cannot be used. If the composition creates the editor lazily, app.editor() has to create it on demand, or window.document()->toolState would not exist in these tests. That accessor needs a check. Tests that build several apps in sequence also rely on each one being torn down fully: externalEditorKeepsDocumentWhenTempUnwritable builds one per loop iteration, and externalEditorButtonFollowsSetting uses a nested scope. The capture test now deletes app in cleanup, not the window, and sets both pointers to null.

Construction has side effects too. The composition calls Platform::choose(), installs the language switcher, applies hotkeys and starts analytics in every test that builds it. In the export tests that should be harmless under the test environment. The upload test's recorder, though, will probably see analytics traffic, and the capture test already filters its requests by analytics event. The upload test's boxes helper has to go, because the progress boxes now belong to the UploadLauncher; cancelAll takes the AppComposition and walks app.uploads()->boxes().

The tests should prove that behaviour did not change. A file opened through the controller shows up in the editor's document. Save suggests the next free number and writes the picture. The external editor button follows the setting and hands over annotated PNGs twice in a row. The pen persists when the composition is destroyed. Crop, blur and add-picture still work on a window that was opened through the controller.